When a flash dump finishes, the status line is left showing the last progress text with its retry count, so the user never sees that the dump is actually done. The dump should end with a clear completion message after the final progress line. That final progress line should keep its retry count.

Today the dump's status sequence starts with the T1611 text and ends on FlashProgressText(Size, retries). The test pins that last entry and checks that it ends in " 1". Nothing signals completion, so a finished dump looks the same as one that stalled at full progress. I want the dump routine to push one more status once the copy has succeeded. That status is a language text, T2914 (id 2914), and it follows the progress text rather than replacing it, so the retry count stays visible one step earlier. The language table then needs an entry for it. The shipped English file's count is growing to 2917, which probably covers this id as well.

The test should first assert that there are at least two statuses, so that indexing size() − 2 is safe. Then it checks that the second-to-last status is the full-size progress with one retry and that the last one is "T2914". The separate suffix check on " 1" goes away, because comparing the whole progress text already covers it. The other expectations stay as they are: the retry count, the file contents, the first status and that no dialog is shown.